The example generator only gets its site bitmap into the plan drawing by writing it to a throwaway folder, pointing the document at that folder, and deleting the folder after the save. Image saving is moving to embed the bytes each document holds from its load, and to refuse an image whose bytes it does not hold. The generator should embed the bitmap straight from memory: no scratch folder on disk, and nothing left behind if a run stops part way.

Right now `Run` clears and recreates a `make_examples.images` folder next to the output and writes `SiteBitmap()` into it as `site.bmp`. It then sets `plan.ImageFolder` to that folder and lists `site.bmp` in `ImageList` with its size, saves, and removes the folder again. `Save` also copies `ImageFolder` into the `check` document, so the read-back extracts the image into that same folder. All of this exists only because the writer used to find image bytes by reading files out of `ImageFolder`.

The writer now takes each referenced entry's bytes from the entry itself and throws when the held bytes don't match the entry's `Size`. So the folder round trip is pointless, and an entry made without bytes would make the save fail. I'll build the entry with the bitmap's bytes as a string next to its name, size and flag, and leave `ImageFolder` empty. A file-based workaround, such as keeping the scratch folder and also filling in the bytes, would only keep the clutter. The read-back check doesn't need a folder either: with an empty folder the loader writes nothing to disk but still keeps the bytes in the list. With the scratch folder gone, `<fstream>` is no longer used. The `ec` that `Run` passed to `remove_all` is declared earlier in `Run`, so I need to check whether anything else still uses it.

A check on the output should load `plan-destination.jww` with no image folder and confirm that the single entry's bytes equal `SiteBitmap()`. It should also confirm that no scratch folder appears beside the output files.